Windows in the app can only be closed with the mouse, by clicking the close box. Ctrl+W should close any window, and so should Escape in a window that has no cancel button and no text field. Both keys should go through the same steps as the close box. A material editor with unsaved changes asks its question once, and the window stays open if the user cancels. The locations editor saves its list. The progress window's run stops as it would if the window were closed. Keyboard users need this.

Today the only way to dismiss the material editor (WindowMXM), the locations editor (DefaultLocationsWindow) or the start window is the close box, `widget()->close()`. The existing test already pins down that closing the locations editor by its box writes the preferences file. As far as I know, none of these windows reacts to Ctrl+W or Escape. The fix belongs in the shared window code, probably where Window wraps its widget, so that every window gets it at once. Having both keys simply call the widget's close keeps a single close path. Adding per-window shortcuts would make it easy for one editor to skip its save or its dirty-check.

Escape needs care. In a window with a cancel button, Escape should keep meaning cancel. The progress window's "Stop!" probably counts as that, and I expect Escape to press Stop there. In a window with a text field, Escape belongs to the field. So Escape closes the window only when neither is present. Ctrl+W closes the window always.

The test loops over both keys. A dirty WindowMXM gets Cancel first: the window stays open and the question is not asked twice. AlternateAction then closes it. For the locations window I first remove LumitracePaths.pref, then close it by key, and expect "HD:f0\n" to be written back. StartWindow::instance() is closed the same way. UiDriver::deleteClosedWindows() runs after each pass. The batch test in AppTest gains Escape and CloseKey cases next to Stop and Close, so that a key-driven stop or close ends the run at the same point the buttons do.